When the repair list report (zcwx_info.rmf) prints, its Meo_count memo is left blank, so the printed report does not show how many records it contains. It should read "     共打印记录数：" followed by the number of rows printed, and only on reports configured to show a count line.

Right now MovementRecordList::print builds a ReportPrint from the MovementPrintItem. It sets the empty-print message and the company line, then calls printList. Nothing ever writes the Meo_count memo, so the template shows it empty. The item config is getting a countLine flag and a shared PrintedCountText(int). Only the repair report entry turns the flag on. Here I just have to honour the flag. I'll set print.fillTexts only when item.countLine is true. The lambda counts the rows bound to RMDBDataSet1 and puts the text into Meo_count through ReportTemplate::setText.

I take the count from the bound ReportData rather than the grid, because that is what actually got printed. That needs the reportdata.h and reporttemplate.h includes. The repair voucher entry and the other lists leave countLine false, so their fillTexts stays unset. A test should pin down that Meo_count reads the prefix plus the dataset row count when the flag is set. It should also check that the memo is untouched when the flag is off.